The C++ sources are wrapped at two different widths. Some long lines run past the intended column limit, and others are broken early, well before it. Reformat everything to one consistent column width so the style is uniform and diffs stay free of incidental rewrapping. Behaviour must not change.

In the assembler benchmark, BM_AssemblerStream has two overlong lines. One is the range-for that feeds each piece to CFrameAssembler::Feed with a lambda written inline. The other is the benchmark::Counter constructor for "frames/s", whose arguments are aligned under the opening parenthesis. Other files have the opposite problem: calls like the std::thread construction in CDeviceLink::Start or recvfrom are broken early, and the ZColumn enumerators are packed several to a line. The cause is mixed wrapping habits rather than anything the code does, so I'm reflowing to one width instead of hand-fixing individual spots.

Here that means moving the Feed call onto its own indented line under the for. It also means breaking the Counter call after its opening parenthesis with a continuation indent. Nothing semantic moves: the frame count check, SkipWithError, and SetBytesProcessed stay as they are. The only test needed is that everything still builds and the benchmark still reports the same counters.